The unit tests for the job machinery overlap heavily. Several tests pin the same behaviour through internal helpers and again through observable behaviour. The suite should be trimmed to fewer, behaviour-focused tests without losing coverage, so that it stays cheap to maintain when internals change.

The JobIds MergingRule test sweeps ids from -2 through JT_LAST_JOB_TYPE and from JOB_FIRST_PARAM to JOB_LAST_PARAM + 2 against job_merges_duplicates. It also spot-checks job_is_param at 12, 47 and 48. That ties the suite to two helper predicates and their exact range bounds. Meanwhile the JobList and JobTaking tests already exercise merging and parameter classification through append, collapse and the unknown-id logging. For example, 48 is reported as unknown, and JOB_ONVIF_EXPOSURE_PRIORITY_NORMAL is sent rather than flagged. I am dropping the table test rather than rewriting it, because the behaviour it guards is reached through the public paths.

The JOB_FOCUSDRIVE exception to merging is the one case I still need to check is pinned by a behavioural test somewhere. If it is not, that test needs adding. The same consolidation applies alongside. The buffer-clear check folds into the collapse test, the dropped-send case folds into the retry test, and the highest-parameter case folds into the unknown-identifiers test.